The JPEG converter used while retrieving remote objects has no deadline that an operator can change. If it hangs, the retrieval has no configured point at which to give up on that converter. I want a main-configuration setting, in seconds, for how long each exchange with the converter may take. A hung converter should then be ended, the object should fail, and nothing should be left in the buffer.

In ReadMainConfig, I parse the main settings such as COMPRESSION and QUALITY, but nothing sets a converter deadline. The retrieval context has no field for one. When TObjectDownloader::Download creates the TCallPixvert it sets the stop fd and nothing else, so whatever limit the child process carries does not come from the operator. I will read CONVERTER_DEADLINE in seconds with trimmedInt. The default is kChildTimeoutMs / 1000, so leaving the key out probably keeps today's limit. I clamp it with within to 1 to 86400, falling back to the default when it is out of range, and store milliseconds in cfg.ConverterDeadlineMs.

TRetrieveContext also needs a ConverterDeadlineMs field that defaults to kChildTimeoutMs, and FromKernel has to copy it from MainConfig. Download then applies it through Proc().SetTimeout when it creates the converter. A test should set CONVERTER_DEADLINE=1 and use a converter that hangs on decode. It should check that the converter's timeout is 1000, that the download fails, that the child process is gone, and that the buffer is left empty.